Writing an output file over an existing one destroys the old file before anything has replaced it. If no frame is ever written, or the writer fails to close, the user loses the old file and gets an empty or broken one. The old file should stay untouched until a document holding at least one frame has closed in its place. A document whose writer never closes should still open with the frames it holds. Separately, a frame given channel by channel is only correct when its channels arrive in order. Any order should work, and a frame left incomplete should be reported, not written with stale channels.

Today, when the target path already exists, `LX_OpenOutputWriter` opens the JPEG 2000 or QX2 writer directly on that path. From that moment the old file is at the writer's mercy. `CJp2OutputFile::Release` always calls `m_writer->Close()` and ignores what it returns. An output that is opened and released with no frame, or one whose close fails, has already clobbered the old file. The constructor failure path in `CreateJp2OutputFile` also just releases the writer, which probably leaves whatever the writer had started.

The fix is to write to a temporary file and only put it in the target's place once it is worth having. I am changing `LX_OpenOutputWriter` to hand back an `SLxOutputReplacement` describing that temporary file, and the output object keeps it. A frame counts as written when `SetImageData` returns 0, so both paths in `WriteFrame` go through a small `Written` helper that sets `m_bFrameWritten`. In `Release`, an active replacement with no frame means I `Abort` the writer and call `LX_AbandonOutputReplacement`, and the old file stays as it was. Otherwise I close, and commit only when `Close` returns 0. A failed close leaves the temporary document with what it holds, and the old file is kept. The constructor failure path gets the same abort-and-abandon treatment. For a target that does not exist yet, nothing changes in `Release` beyond recording the close status.

Keeping that temporary document readable matters because it may be all the user gets. So I set `uiSequenceCount` to 0 in the attributes handed to the writer. The writer then counts the frames it is given, and a QX2 writer stores the attributes with the first frame rather than depending on `Close` to finish the header.

The channel gathering in `WriteChannel` is the second problem. It clears the work buffer when `p == 0` and writes the frame when `p + 1 == Channels()`. That assumes channels arrive strictly in order. If the last channel comes first, a partly stale buffer gets written. If channel 0 comes late, the channels already gathered are wiped. Instead I track the frame being gathered in `m_uiGathered`, which channels have arrived in `m_arrived`, and how many are still missing in `m_uiMissing`. A repeated channel is copied again but not counted twice, and the frame is written when none are missing. If a channel for a different frame arrives while one is incomplete, the old frame is dropped: the buffer is cleared, gathering restarts for the new frame, and that write returns false. The completing write also returns false if it began with a drop. `SetImageInfo` resets `m_uiGathered` because the buffer is reallocated. A failed copy or a `bad_alloc` on `m_arrived` also resets it, so a half-filled buffer is never reused.

The edge cases I am watching are these. Release with zero frames on an existing target must leave it byte for byte as it was. A failed close must not commit. A failed `LX_BeginOutputReplacement` or writer creation must return null and leave nothing behind, which the `LX_OpenOutputWriter` side handles for a failed writer creation by abandoning the replacement. The header comment for the constructor should say what the replacement means, and the new members go into the class.

Tests should pin down several things. Releasing without frames keeps the existing file. Writing one frame replaces it. Channels given in reverse or shuffled order produce the same frame bytes as in-order delivery, checked through the recording writer's `frameBytes`. Interleaving two frames' channels reports false and writes only the completed frame. A document whose writer was never closed still opens with its frames.